Several parts of the program save files in their own ways, and they behave differently. The ini settings writer replaces a linked ini file instead of writing through the link to the shared file, and probably does not keep that file's permissions. The history save depends on the configuration file helper's exceptions. Seeding the data folder copies through a side file whose final rename can race with a file that appears meanwhile. Every save should be all or nothing, follow links, keep the existing permissions, leave no temporary file behind, and report failures with the same error numbers.

Today ConfigFileIo::WriteAtomically carries its own full procedure. It resolves a symbolic link with followLink and refuses a folder target. It creates a hidden temporary file beside the target with O_EXCL, copies the old mode with fchmod, then writes, fsyncs, closes, renames and syncs the folder. On failure it unlinks the temporary file and turns the errno into a numbered RunTimeError through failErrno's switch. That switch maps ENOENT to FileNotFound or PathNotFound, the permission family to PermissionDenied, the disk-full family to 61 and EIO to 57. The rest of the program, apart from the history save, does not use this procedure. IniParam's Save uses QSaveFile. The history save calls WriteAtomically only to catch the exception and rebuild a HistoryFailure from it. DataDirectory's seed copies to a ".part" file and renames.

The root problem is duplication. The careful procedure is stuck inside one class behind an exception interface, so the other callers each made their own weaker version. I want one shared writer that returns a plain result instead of throwing: a Failure with a kind (None, NotRegularFile or System), the path it acted on, an errno and a description. I also want the errno-to-number mapping and the system message text moved somewhere shared, so the history report and the configuration errors give the same numbers. With that in place, WriteAtomically shrinks to a thin adapter. It passes the bytes as a QByteArray and switches on the kind. NotRegularFile raises PathFileAccess with the writer's description. System goes through failErrno, which now only asks the shared mapping for the number and text. The temporary-file helpers, the Fd::release method and the local error constants all leave this file. The ErrNo table moves from RunTimeError.h into its own header, which RunTimeError.h includes, so existing uses still compile.

I considered making everything call WriteAtomically, as the history code already does. But then the ini writer, which must fail silently, would need try/catch everywhere. Seeding also needs a mode the configuration writer never had: write only if the target still does not exist. A non-throwing writer with an option such as Existing::Keep serves all three callers directly. Keeping the switch in WriteAtomically exhaustive over the three kinds, with no default, means a new kind would raise a compiler warning.

There are edge cases to carry over. A link has to be followed so that the shared file is updated and the link survives. The old mode has to be applied to the new file. A folder target has to be refused. The failure should report the resolved path, and the history code falls back to the requested path when that is empty. For seeding, a file that appears during the copy must win, and the copy gets new-file permissions. The ENOENT case still needs the "reading" flag. Writes always pass false, so a missing folder reports PathNotFound.

Beyond this file, I need to change the history save to map the Failure onto HistoryFailure::FromErrno or Other, and IniParam's Save to discard the result. I am also adding SetPrivateParams, so several keys of one section are written in a single rewrite and nothing is written when none of them change. The seed function becomes a read followed by a keep-existing write.

The tests should pin down three things. A write that changes nothing leaves the inode alone, and a real change produces a new one. Writing through a linked ini file keeps the link, updates the shared file and keeps its owner-only permissions. The existing test that no temporary file stays in the folder should keep passing.